Make the viewer's "save as Word" dialog start in a folder where the user can actually save. Today it opens in the user's documents folder with no check. If that folder is missing or unknown, the start point is unclear, possibly the viewer's current folder, which is often a read-only disc. The other save dialogs should behave the same way.

Today `chooseWordSavePath` asks `QStandardPaths::writableLocation(DocumentsLocation)` for a folder and joins the suggested name onto it. Nothing checks that this folder exists or takes files. If the location comes back empty, `QDir(folder).filePath` probably yields a bare relative name, so the dialog opens wherever the process is. For a viewer launched from a disc, that is the disc.

The image-processing screen already solves this in `SaveAsStartFolder`. It probes its own folder with a temporary file, then falls back to a standard location if that is a directory, then to home. I am moving that logic into a shared `sys::WritableStartFolder(preferred, location)` in `platform/system/Folders.h`, so the Word export, the PDF preview, the list export and the image screen all use one rule. For the Word export I pass an empty preferred folder rather than `QDir::currentPath()`. The documents folder should stay the first choice here, and the current folder is exactly the disc I want to avoid. A test should cover the dialog's start folder when documents is missing, and the helper itself should be tested with an empty preferred folder.